Logo fetching now refuses private network addresses, which is right for arbitrary station logos. But users who point the catalogue at their own directory server through KVELORA_RADIO_BROWSER or KVELORA_TV_PLAYLIST would lose the logos hosted there. Logos served from those configured servers should keep loading, even when the server sits on a private address.

Right now the catalogue page builds its LogoLoader with only a parent. The loader now takes a list of trusted origins and treats logos on those origins as allowed even from a private address. I need to gather the origins the user configured. KVELORA_RADIO_BROWSER can hold several bases separated by spaces, and KVELORA_TV_PLAYLIST holds one address, which I trim. An unset variable gives an empty string, so I keep only URLs that are valid and have a non-empty host. I keep whole URLs rather than bare host names because the loader probably matches on scheme, host and port together.

I could let LogoLoader read the environment itself. Passing the list in keeps the loader independent of where its settings come from, and the tests can hand it the local test server's base directly, which they already do. Tests should check three things: a logo on a configured local server loads, a logo on a private address outside the list fails, and a redirect from an allowed origin to a private address also fails.